The platform layer keeps facts about this computer in two separate Win32 classes. One supplies the host name and local IPv4 address, the other the user name and computer name. Callers and tests have to construct both just to ask simple questions about the same machine, and the wiring in native services carries an extra member for it. The POSIX side and the test fakes are split the same way. I want one object per platform that answers all four questions: host name, local IP, user name and computer name. Everything that consumes them should keep working as it does today.

Today Win32LocalMachine implements localHostName and localIP, and Win32LocalNames implements userName and computerName. NativeServices::Parts holds one of each and passes them into the Services aggregate in separate slots. The Win32 system test constructs both, one named names and one named socket, then cross-checks the computer name against the upper-cased host name cut to 15 characters. The interfaces themselves, platform::LocalMachine and platform::LocalNames, are fine as seams. Splitting the implementation across two classes is just bookkeeping that adds noise.

I will fold both into a single Win32Computer that implements both interfaces, and do the same on POSIX with PosixComputer. Its localIP keeps reading /proc/net/route, falling back to an empty interface name when that file cannot be opened. I could merge the interfaces instead, but Services consumers probably depend on them separately, so I keep two slots and hand the same parts_->computer to both. The Win32 user and computer name reads share a helper, ReadName. It fills a 255-byte buffer, returns an empty string when the call fails, and forces a terminating NUL at the end. The fakes follow the same pattern: Names moves out of its header and merges with LocalMachine into a single Computer fake. That header then includes FakePlatform.h, and other tests that used fakes::Names or fakes::LocalMachine probably need a look.

In this test file the include shrinks to Win32Computer.h. Each test builds one Win32Computer and checks the same things as before. The user name must match USERNAME, and the computer name must equal the upper-cased host name cut to 15 characters, which now pins that one object answers both consistently. The local IP must be dotted, and the network metric bit must still be set.